When an image file fails to load or save, some format libraries (libpng, for example) print their own complaints, such as "libpng error: ...", straight to the standard error. That text shows up outside the renderer's one-line messages, often spread over several lines. It is also disconnected from the failure it explains. When nothing goes wrong, the same noise still appears. Library output printed during an image read, write or check should be folded into the single message that reports the failure, flattened to one line. When the operation succeeds, that output should not appear at all.

Today the OIIO-backed library's `write`, `read` and `problem` call into OpenImageIO and return a reason string on failure. That string is built from `OIIO::geterror()` or `in->geterror()`. Some format plugins also write directly to file descriptor 2, and nothing here intercepts that. So the user sees the renderer's one-line message plus loose multi-line library output. Often the same text appears twice, once in the library's own words and once through geterror. The cause is simply that the process's standard error is shared and the libraries write to it themselves.

I can't change what the libraries print, so I redirect fd 2 for the duration of each file operation. A scoped object does the work. It flushes stderr, opens a `tmpfile`, saves fd 2 with `dup`, and `dup2`s the scratch file onto 2. The destructor restores fd 2 and closes the scratch file. On failure I restore first, then read the scratch file back from the start. That read is capped at a few kilobytes, read in 512-byte chunks until the text reaches 4096. The result is joined with the reason. If the printed text is empty, or already contained in the reason, only the reason is returned. If the reason is empty, only the printed text is returned. Otherwise the printed text is appended in parentheses. Both parts go through a helper that collapses line breaks into "; ", so the result stays one line. On success the scratch file is just closed, and the output is dropped.

A redirection inside each code path would have been messier. Instead I split the existing bodies into private `write_file` and `read_file` and make the public overrides thin wrappers that hold the capture. `problem` keeps its structure: header check, then size check, then `read_apart`. It now collects a single `why` instead of returning early, so the capture covers every branch. An empty result stays empty and is not decorated.

Because fd 2 belongs to the whole process, two captures at once would steal or restore each other's descriptor. So the capture holds a function-local static mutex for its whole lifetime, and image reads and writes here become serialized. Texture lookups through `OiioTextures` are not wrapped, so rendering throughput should be unaffected. If `tmpfile` or `dup` fails, `saved_` stays -1. In that case nothing is redirected, `restore` is a no-op, and `with_output` still returns the flattened reason, so the worst case is today's behavior. `restore` is idempotent, since `with_output` calls it and so does the destructor. One caveat is that `read_apart` spawns a child process. That child probably inherits the redirected fd 2, so its output lands in the same scratch file, which is what I want, but it's worth confirming.

Nothing else in the file has to change for the interface, since the overrides keep their signatures. Callers that print these messages may already prefix them, and that still needs a look so the combined text reads sensibly.

A test should write a deliberately broken PNG (a truncated file) and call `read`. The returned message should be one line, contain the library's complaint once, and nothing should reach the real standard error. A successful read and write should produce no stderr output. A test can also check that stderr works normally after each call. A unit test of the line flattening should check that leading and trailing newlines add no separators and that interior line breaks become "; ".